The pop-up test that checks the pop-up stays open while hovered waits a fixed 400 ms and then assumes its hide timer would have fired by then. On a slow or loaded machine that is not guaranteed, so the test can pass without checking anything. It should reliably wait past the hide deadline however slow the machine runs.

In popUpHidesByItselfUnlessHovered the test shows the pop-up, sends an Enter event to the content, waits 400 ms with QTest::qWait and then verifies the pop-up is still visible. That only proves hovering cancelled the hide if the hide timer was actually due and ran within those 400 ms. Under load, timers run late. The wait can then end before the hide would have happened, and the test passes vacuously. Simply raising the fixed wait only moves the problem and slows every run.

Instead I start my own single-shot marker QTimer with Qt::PreciseTimer on the same thread, at three times content->hideDelay() so the delay is tied to the real setting and not a magic number. I wait on its timeout with a QSignalSpy and a generous extra margin, and the test checks that the wait succeeded. Timers on a thread fire in order of when they are due, so when the marker fires, any earlier hide timer has already had its chance to run. The visibility check after that is meaningful.